When more than one thread runs, a dynamic binding of a special variable made in one thread is visible to every other thread, because the binding overwrites the symbol's shared value word. Each thread should see only its own bindings, with unbound reads and assignments reaching a shared global value.

Right now bind_special pushes a stack entry holding sym_value(sym), the symbol's current value word, links it into zvdinenv, and then stores the new value straight into the symbol entry with sym_set_value. That is shallow binding. It is fine with one thread, but once a second thread exists, every thread reads that same word. The symbols header is gaining a deep mode with per-thread slots and a special_exchange primitive that trades the calling thread's binding cell for a value and returns what it held. In deep mode, the returned value can be NO_BINDING.

I can't keep the read-then-set pair. In deep mode sym_value falls back to the global value, so the entry would save a real value where the slot held NO_BINDING, and unbinding would then pin that value into the slot. So the entry is pushed first, carrying the value as a placeholder. After that, its arg is set to whatever special_exchange gives back, which keeps binding symmetric with unbind_to and the debugger's swap_binding. bind_entry and bind_hook_arguments need the same change. A test should bind a special in one thread and check that another thread still sees the global value. It should also check that unbinding restores NO_BINDING in deep mode, and the old value word in shallow mode.